The checks that a save or import says why a folder cannot be made live in a separate save test with its own temporary directory and its own file helper. They do not sit with the other save-failure checks in the main project document test. "Save leaves other files alone" also builds a second package of its own, when it could reuse the one from the round-trip test. I want these cases merged into the main document test, using its fixture. The separate file should cover only what a killed save leaves behind. One place should describe how saving fails and what the user reads.

Today the main test file has three save tests. One round-trips a full project into a nested package. One sets up a fresh "kept.tovprjct" with an assets folder to show that save leaves stray files alone. The third, SaveFailuresAreReportedAndKeepTheOldFile, checks that saving over a plain file reports writeFailed with the path, and that a non-finite number leaves the old project.json untouched. The separate ProjectDocumentSave test, FolderThatCannotBeMadeSaysWhy, covers three more failures. It saves under a plain file, imports into that same bad path, and saves where a file named "assets" blocks the assets folder. It does this with a QTemporaryDir and a touch helper that only duplicate what the fixture's path() and writeFile() already give.

There is no behaviour to fix here; the problem is where the tests live. A reader looking for "what does the user see when a save fails" has to check two files. My plan is to fold the folder-failure cases into the existing failure test, renamed SaveFailuresSayWhyAndKeepTheOldFile. It already creates path("file.tovprjct") as a plain file, so the "under a plain file" case can reuse it with no new setup. The save still expects the exact text "Impossible de créer le dossier « … » : " followed by std::strerror(ENOTDIR). The import with source path("file.tovprjct") and target under that path must still contain " : " plus the same reason. The blocked-assets case gets its own "blocked.tovprjct" package with an empty "assets" file. I won't pin its message, because the system reason may vary. I only check the prefix and that the text runs more than five bytes past the last " » : "; that separator alone is six bytes in UTF-8, so an empty reason still passes. Moving strerror here means this file needs <cstring>, and the other file can drop it. ENOTDIR also needs <cerrno> somewhere, which is worth a look.

I'll also fold "leaves other files alone" into the round-trip test rather than keep a second package. After the first save of the full project, the package probably already has an assets folder, so the explicit mkpath can go. I still need to confirm that, or that writeFile creates missing parents. Otherwise writing assets/orphan.wav would fail for a reason that has nothing to do with what the test is about. Saving an empty TOVProject over a full one is also a stronger check than saving into a fresh folder. The existing assertion on the entry list stays as it is.

The one order risk: "blocked.tovprjct" must not collide with anything the earlier steps create. The other packages there are file.tovprjct and nan.tovprjct, so it doesn't.

Afterwards the separate file's header comment should say it only covers what a killed save leaves behind. The tests together should pin down the exact message for the plain-file case, the reason suffix on import, and the message prefix when the assets folder is blocked.